The local translation service program always translates through the Apertium engine, so running it on a machine without the engine and its mode files gives no useful translations. Tests and benchmarks already use a small fixed Russian/English phrase table, but the service cannot be started with it. I want a command-line option, `--phrase-table`, that makes the service answer translation requests from that fixed table instead of the engine. Everything else about the service should stay the same. The option should also be listed in the usage text, so the program can be exercised end to end without the engine installed.

Right now main parses the options and sets up the engine translator. If --list is given, it prints the modes and exits. Otherwise it assigns options.translator = translator unconditionally. The phrase table exists as a fixture in tools/local-service/phrase_table.h, and its header says the service program does not use it. So the service can only translate through the engine, and anyone wanting fixed, predictable answers from the real HTTP service has no way to get them.

I add a boolean, parsed the same way as --bundled-speech. After the --list early return, I choose between a std::make_shared<service::PhraseTable>() and the engine translator. The flag sits after --list on purpose: --list still describes the engine's modes and returns before the flag has any effect. I leave the engine's construction and options untouched rather than restructure it. --modes and --engine-timeout-ms are then simply ignored under the table. That seems acceptable for a test switch, and it keeps the change small. I assume PhraseTable derives from whatever type options.translator holds as a shared pointer. I still need to check that the header's class actually implements the translator interface before relying on the implicit conversion.

The fault options (--status, --delay-ms, --close-early, --fault-on) and the speech source are separate fields of options, so they should behave the same with the table. A caveat: the table only covers Russian/English. Requests for other pairs will get whatever the table returns for unknown pairs, and I should look at what that is.

Beyond main, the top-of-file synopsis and Usage() both gain the flag, with a short description. The comment in phrase_table.h changes to say the service uses the table only with --phrase-table. A test should start the service with --phrase-table and a free port. It should post a Russian phrase from the table and expect the table's English text. It should also check that combining the flag with a fault option still produces the fault, and that --help lists the flag.